Several payment forms each define their own copies of the same small helpers: the follow-up lookup command built on ruxGetSeguimientos, the "##,##0.00" amount format, cent rounding and their private grid column enums. The copies can drift apart. Each should have one shared definition, with every form behaving exactly as before.

In this file the anonymous namespace holds a Columna enum that numbers the lvData columns from kGasto at 0 through kNt. It also holds Seguimientos(opcion), which builds ruxGetSeguimientos with an Opcion parameter. Another payment form has a word-for-word copy of Seguimientos. Other forms repeat kMonto as "##,##0.00", and one of them also has Centavos. My plan is to include payments/formulario.h, drop the local copies and leave FechaLista here, since only this file uses it. The column enums have to resolve from the shared or form-level declarations with exactly the same names and values. If an index shifts, text lands in the wrong lvData sub-item with no error.

The shared names can collide with locals. That is probably why the anticipos form renames its Lectura to OrdenesDeMoneda, because the liquidation form keeps a Lectura(QLineEdit*). It is also probably why the amount format becomes kFormatoMonto, since a column enum elsewhere already uses kMonto. A test should check three things: the Opcion value still reaches ruxGetSeguimientos unchanged, the column positions stay the same, and amounts still format as "##,##0.00".